The register transfer engine reaches past the serial link into the bus port to empty it, and it installs a gate on the link that polls its own run state to decide whether replies are taken. Whether reception is open therefore depends on a callback the link keeps after the engine stops caring, and on receive offsets reset by hand in many places. Other link users, such as the system loader, set the same state their own way. The engine should depend only on the link, open reception for exactly the length of a run, and start every run with no stale bytes.

Today the constructor takes a SerialLink and a BusPort. It calls setReceiveGate with a lambda that returns true whenever m_runMode is not NoRun. openReception() empties the port with takeAll() and zeroes the link's receive offset, and each start path calls it before setting m_runMode. m_runMode is a plain int: NoRun, WriteRun and ReadRun, and any other value counts as one of the tool's own runs, set by the caller through beginOwnRun(mode, …) and setOwnRunMode. setReceiveOffset(0) is also called in every writeStep and at the end of every Timer2_Timer tick. Frames go out through SendRaw.

The trouble is that the engine decides reception through the link's internals. The gate is a standing callback into this object, the port handle exists only to throw bytes away, and offset resets are scattered through the file. The loader changes the same link state in its own way, and that is exactly what the link should own. So I want the link to hand out reception as a scoped thing. The engine holds it in a std::optional, m_reception, while a run is active and drops it when the run ends. Stale bytes are cleared through the link with discardWaiting() and ForgetReceived(), and the port pointer leaves the constructor.

I could keep the gate and only drop the port, but the gate would still be a callback that outlives the reason for it. Holding a handle ties "reception open" to run state in one place. All run-state changes go through a single setRunMode. NoRun resets the handle, and any other mode emplaces one only if none is held. Moving between steps of an own run therefore keeps the same handle, so bytes are not lost at the switch. beginRun wraps discarding waiting bytes, forgetting what was received, and setting the mode, so write, read and own runs all start the same way.

The int mode becomes an enum class RunMode. Own runs are numbered from RunMode::OwnRun, so beginOwnRun no longer takes a mode. A caller reads its current step with ownRunStep(), which is -1 outside an own run, and changes it with setOwnRunStep(step). This only works if OwnRun is the last named enumerator, since every value at or above it counts as an own-run step. Timer1_Timer dispatches to ownWriteTimerTick when ownRunStep() is 0 or more, in place of the old "neither NoRun nor ReadRun" test.

For edge cases, the per-tick offset resets go away. I send with SendRequest, which probably resets the receive position for each request, so that needs checking in the link. Forgetting received bytes then only happens where a run really ends. That is the end of the write run, the read tick after the last request where c is no longer below registerCount, and the final read tick after ReadDone. abortRun and endOwnRun go through setRunMode(NoRun), so reception closes on every exit path. A port failure while active still aborts through the existing handler.

Other places have to follow: the header, callers of beginOwnRun and setOwnRunMode, the test rig, which now builds the engine with only the link, and the probe window, which forgets received bytes in place of setting an offset. Tests should show that bytes arriving between runs stay in the port and are not stored, and that bytes waiting before a run are dropped at its start. They should show that reception closes after completion and after an abort, that own-run step changes keep reception open and map back through ownRunStep, and that write and read frames still reach the port unchanged.